The message-box facility is part of the platform layer, but it is a UI concern, not an OS abstraction. It should become its own module with its own namespace. The inbound benchmark installs a recorder that auto-answers Ok so that no real dialog blocks a run. It needs to keep doing that under the module's new name, the same as the other benches and tests.

The inbound bench includes platform/message_box.h. Before it builds MainWindow, it calls platform::setMessageBoxRecorder with a lambda that takes a platform::MessageBoxCall and returns platform::BoxAnswer::Ok. After its runs and after the upstream process is killed, it clears the recorder with an empty function. The message-box header and its namespace are moving out of platform into a boxes module, so this bench stops compiling until its include and its three qualified names follow. The ado, sqlite and dialog-table code changes in the same way, as do the MessageBoxes test helper and the print tests. I considered keeping a forwarding alias in platform to keep the edits small. I'm not doing it, because it would leave two names for one thing and hide the move.

The behaviour must not change. The recorder is still installed before the window exists, still answers Ok, and is still reset to empty before return. Any other include site probably needs a search. No new test is needed here. The bench building and running without a dialog blocking it is the check, and the existing MessageBoxes-based tests cover recording under the new namespace.